Some lines in the test sources run past the project's line-length limit, and some include blocks are out of sorted order. This makes the code formatter's check fail and makes the tests harder to read. The sources should match the formatter's output without any change in test behaviour.

In the SingleInstanceFolder test, the ::chmod call that sets the runtime folder to 0755 carries its trailing comment, "as another user might leave it", on the same line. That pushes the line past the column limit the formatter enforces. The other test sources have the same kind of drift: long std::rename, write and setPermissions calls, a long lambda, and includes that are not sorted, for example <thread> placed before <sys/stat.h>. I am going to let the formatter's own wrapping decide each line rather than shorten names or move comments by hand. That way the result stays stable on the next run, and the diffs in the other files stay mechanical.

Here the argument list breaks after the first argument. The 0755 mode and the comment move together onto a second line aligned under the open parenthesis. Nothing about the call changes, and neither do the assertions around it, including the later chmod back to 0700. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check reports nothing for these files.